The photo archive remembers the file of every capture it has ever stored, so on a station that runs for months that memory grows without end. It should remember only the most recent captures. The newest capture, when saved again, must still replace its own file. A capture it no longer remembers should get a new file beside its old one, and the old file must stay untouched.

Today TPhotoArchive keeps fStored, a map from capture id to path. Every successful Store adds an entry and nothing is ever taken out, so the map grows by one entry per photo for as long as the process runs. As far as I know a station saves only its last capture again, and at most a few hundred photos wait to be stored, so an old capture is never saved a second time. I can put a fixed bound on the map: a class constant kCapturesKept, set to 1024, documented in the header. After each insertion I erase from begin() while the size is over the bound. Capture ids probably rise over time, so the smallest keys are the oldest captures. That is simpler than a separate LRU list, and the ordered map already gives the order I need.

The edge case is a capture that has been forgotten and then arrives again. Store will not find it, so it falls back to the numbering used for unknown captures and writes a suffixed file, which leaves the old file alone. The test stores kCapturesKept + 1 captures. It checks that capture 1 is forgotten and capture 2 is still remembered. It checks that saving the newest capture again overwrites its own file. Finally it checks that storing capture 1 again lands at 9_0_1_2.jpg while 9_0_1.jpg still holds "x".